Every time a fax request opens the dialog, the address list is rebuilt from the address book and sorted again, even when the book has not changed. An unchanged book should refill the list quickly, in exactly the order and with the numbers it had the first time.

Today EndFill sorts the pending entries with the user's collator. It then builds one QListWidgetItem per entry, stores its number under Qt::UserRole, and calls addItem for each. The logic side will keep the entries the list sorted the first time and hand them back unsorted, so ContactList needs a way to append an already sorted batch. The cheapest Qt path is insertItems with a QStringList, which is a single insertion. But it takes only texts. Setting UserRole afterwards would touch items that are already listed, and each such change makes the shown list update, which the old comment warns costs much more for long lists.

So I keep the numbers in a vector m_data beside the rows. The model's rowsInserted, rowsRemoved and modelReset signals keep it in step with the rows. During an append, a pointer to the incoming numbers supplies them. Any other insertion, or a batch whose size does not match, gets zeros. SetData and Data then use m_data, and EndFill reuses the same append. A test should refill an unchanged book several times, with mixed case and an accented letter. It should check that the book's items are not read again, that texts and numbers match the first fill, and that a chosen contact still shows its fax number.